The speech-file benchmark prints "first bytes on disk after … ms". It works this out by summing the sizes of the files in the scratch folder, hidden ones included. The writer no longer gives a file a name until the file is complete, so that poll sees nothing until the end, and the figure is meaningless. I want the benchmark to report again when output first starts. It should also separate the header bytes, written when the file opens, from the first page of encoded speech. That second moment is the latency a listener or a streaming consumer would actually notice.

Right now `Write` runs `WriteSpeechFile` with a progress callback. Each time the callback fires, it records when the first samples reach the encoder. It also records when `BytesIn(dir)` first goes above zero. `BytesIn` adds up the sizes of the entries that `QDir::entryInfoList(QDir::Files | QDir::Hidden)` returns for the scratch folder. The comment above it still says that hidden files being written count too. That is no longer true. The files being written have no name until they are linked in complete, so nothing in the folder lists them and the byte count stays at zero for the whole write. `firstByteMs` is therefore either never set or set far too late.

The folder gives me nothing during the write, so I need a measure that does not depend on a name. On Linux, `/proc/self/io` has a `wchar` field: the total bytes this process has handed to write(). I'll add a small helper that opens that file, finds the line starting with "wchar:", and parses the number after it. If the file can't be opened or the line isn't there, it returns -1. I take a baseline before `WriteSpeechFile` starts, and `firstByteMs` becomes the first callback where the counter is above that baseline. `wchar` counts every write the process makes, not only the ones to this file. That is fine for a benchmark whose writes are almost all the output file. Any logging during the run would distort the figure, though, and the output should read "written by", not "on disk", since it counts write() calls, not flushed pages.

The headers go out when the file is opened, so the first write is not speech. To get the more useful figure, I'll add `firstPageMs` to `Figures`, starting at -1 like the other latency fields. On the first callback I store the current `wchar` value as the after-headers mark. `firstPageMs` is the first later callback where the counter has moved past that mark. This assumes the headers are written before the first progress callback and that nothing but encoded pages follows. The new comment should say so, and it is worth confirming in the writer. If the helper returns -1 throughout, neither timing is ever set and both print as -1. That is a clear enough sign that the platform has no `/proc/self/io`.

The summary `printf` needs the third value and new wording that names headers and the first page. `BytesIn` stays, and I'll drop its outdated comment. Whether anything else still calls it needs a look. If nothing does, it can go later.

To check the result, run the benchmark on each format. `firstByteMs` should be no later than `firstPageMs`, and both should be well below the wall time. `firstPageMs` should come after `firstAudioMs`, because the encoder must receive audio before it can emit a page. If a value stays at -1 on Linux, the baseline or the parsing is wrong.